The fault-injection preload used by the save tests can only send a signal at the Nth matching call, which models a kill or Ctrl+C and nothing else. There is no way to make a call such as unlink simply fail with an error, say EIO, the way a flaky disk or a refusing filesystem would. So the path where a save succeeds but cannot clean up the old texts it set aside goes untested from a script run. I want TOLVAN_FAULT to also accept a negative signal value meaning "fail this call with that errno" instead of signalling.

Today each wrapped call (renameat2, rename, write, fsync, ftruncate, unlink, linkat) calls counted() with its name and whether the path or file matches TOLVAN_FAULT_PATH. When the call name matches g_call and this is the g_at-th counted call, counted() sends g_signal to the process. After that the real call always goes ahead. The interposer therefore only models a process being interrupted, never a system call returning an error.

The need comes from the save's last step. Once every file holds its new text, the save removes the old texts it swapped aside. If that removal fails, the run should say it saved, name what it could not remove with the error text, and exit 1, and the next open should clear the leftovers. To drive that from a script run, unlink has to fail with EIO on its first matching call, which a signal cannot do. The natural spelling is "unlink:1:-5". A signal number is never negative, so a negative value cleanly means "-ERRNO". That keeps the format at three fields and leaves existing specs unchanged. How g_signal is parsed still needs a look: it must accept the minus sign, and it probably does if it uses atoi or strtol.

I'm making counted() return an int: the errno to fail with, or 0 when the call should be made. Its condition becomes an early return of 0 when the call doesn't match, isn't counted, or isn't yet the Nth. On the Nth call with a negative g_signal it returns -g_signal. Otherwise it kills as before and returns 0, so the signal behaviour stays the same. Each wrapper then sets errno and returns -1 without calling the real function. An alternative would be to let counted() set errno itself and return a flag. Returning the error keeps errno untouched on the normal path, and errno is set right next to the -1 return, where a reader expects it. That needs cerrno.

For write, the old guard fd > 2 only decided whether to count at all. I fold it into a conditional that yields 0 for stdio, so writes to stdout and stderr are never counted and never failed. That matters because the program's own error message must still get out. Failing a call doesn't call the real function, so nothing happens on disk, which is what a refusing filesystem looks like. Only the Nth call fails; later matching calls go through, because ++g_seen moves past g_at. That lets the next run's cleanup succeed if the same process kept running.

The header comment has to describe the new SIGNAL form, with -5 as EIO, since it is the only documentation of the variable. The script test that uses it sits alongside a unit test that swaps writeCalls.unlink directly. Both cover the same outcome from two levels.

The script test should pin down several things under "unlink:1:-5". The run exits 1. stderr starts with the "saved, but a file it made beside the files could not be removed" message naming a path under the sample, and ends with "(Input/output error); the next open of the project removes it". Every saved file has its new content, with exactly one extra file. The next run should clear it with one line of output, leave the files equal to the clean save, and a third run should say nothing.